Several test fixtures each build their own scratch directory under the temp path from a prefix, the process id and the test name. They create it in SetUp and delete it in TearDown, and they call ::getpid() through <unistd.h>. This boilerplate is repeated from file to file and ties the tests to POSIX. The firmware update test and its siblings should get their per-test working directory from one shared helper instead.

FirmwareUpdateTest's SetUp builds dir_ as temp_directory_path() / "fwupdate_<pid>_<testname>" and creates it. It then remembers the current path in old_, changes into dir_ and switches on the virtual clock. TearDown restores the clock and the working directory and then calls remove_all on dir_. The same pattern appears almost word for word in the scan config, SimScannerTest, firmware connect, connect and mech file fixtures. The connect fixture even leaves out the test name, so its tests share a single directory per process. I want to replace all of these with zc::testkit::ScratchDir, keeping each prefix ("fwupdate" here), and drop <unistd.h>.

The helper should manage its own lifetime, so I make it a member: scratch_ is declared before dir_, and dir_ is initialised from scratch_.Path(). Members are built in declaration order, so dir_ already exists when SetUp runs, and I can delete the creation code. Deleting the remove_all in TearDown depends on ScratchDir removing the directory in its destructor; I should check that. Members are destroyed after TearDown, which restores old_ first, so the process should no longer be inside the directory when it is removed. dir_ and old_ now need separate declarations. A test should confirm that each test gets its own fresh, empty, writable directory and that nothing is left behind afterwards.